The history window shows a channel's archived min/mean/max band, but it ignores the configured limits file. The live chart already shows a channel's four limits as lines and marks out-of-limit values. History should do the same: when a single channel with limits is chosen, draw its limit lines and colour the columns that go beyond them. A chart group, or a channel without limits, should show no limit lines.

History::Redraw currently adds ColumnBand plottables until there is one per series, gives each band its columns, then replots. Limits play no part in this, so when someone looks back over an archive they cannot see where a channel crossed its yellow or red bounds. History also never receives the limits. So History needs to hold an optional Limits, set through a public setter that redraws. Form1::MnuHistory_Click has to pass limitJudge_->limits() when a judge exists. Each ColumnBand needs the channel's ChannelLimits so it can paint over any column whose minimum or maximum falls outside them, using red if either end is red and yellow otherwise. I'll draw the limits inside Redraw itself, not only when the channel changes, so that switching channels, panning and setting limits all go through one path.

On each redraw I'll clear the chart items first. Then I pick the channel's limits only when the choice has exactly one channel, so a group gets nullopt, and give those limits to every band. For each of redLow, yellowLow, yellowHigh and redHigh I add a dashed horizontal QCPItemStraightLine, red for the red limits and a darkened yellow for the yellow ones. Clearing the items means stale lines never survive a switch, and a channel with no limits gets nothing. The test should open History on Battery1Volt with four limits and expect four items. It should then expect zero after switching to a group, and zero after switching to a channel without limits.